Every window and button that shows one of the bundled resource images builds a fresh QIcon or QPixmap from its resource path each time. Examples are the logo window icon, the "no video" placeholder and the control-bar button icons. The same pictures end up decoded again and again across the video window, main window, dialogs and control bar. These images should be decoded once per process and then shared wherever they appear, with no visible change.

In the video window's constructor, `setWindowIcon(QIcon(":/images/logo"))` and `QPixmap(":/icons/no_video")` each load a resource image on their own. The same happens in the main window, the join and meeting-settings dialogs, the update dialog, the detail widget's paint event and the control bar. The detail widget's case is the worst, since it rebuilds a pixmap on every paint. Each of these decodes the file again. I am routing all of them through a small ResourceImages helper that hands out a shared, decoded-once icon or pixmap for a given path. I am not caching per widget, because the logo repeats across unrelated classes, and only a process-wide store removes the repeats. In this file I include the header and swap the two loads. The "no video" pixmap is still scaled to 90 by 90 at the call site, so the shared copy keeps its original size.

The helper itself still needs writing. The control bar's setButtonIcon also has to use it, and its constructor loop has to call setButtonIcon so the first icons come from the shared store too. A test should check that asking twice for the same path returns images sharing one cacheKey. It should also check that the control buttons keep their "iconPath" property.